The rule for where an SMTP reply ends and what its code is lives in more than one place. The reply scanner, the EHLO capability parser and the AUTH challenge reader each decide on their own what a line is and which line is final, and they do not quite agree: the challenge reader, for one, never checks that the first three bytes are digits. I want one rule for a reply's lines and its final line, used by all three. That way a reply that ends the scanner also ends the parse, and a change to the rule happens once.

Today the scanner header describes the rule only in a comment: a line ends at the first CR immediately followed by LF, and the final line begins with three decimal digits followed by a space or by the CR LF itself. `ParseCapabilities` has its own loop. It finds "\r\n", peels the line off and tests three `IsDigit` calls plus `line.size() == 3 || line[3] == ' '`. `ReadChallenge` takes a third route. It finds the first CR LF, returns an empty challenge when it sits at 3, and otherwise wants a space at index 3 without ever looking at the digits. These are three copies of one rule, and one of them has already drifted.

I'll put the rule itself in the header. `ReadReplyLine` judges a single line given without its CR LF and reports `final` and the three-digit `code`, with 0 for any other line. `ForEachReplyLine` walks the complete lines from a start offset, hands each to a callback up to and including the final one, and returns where the first line not handed over begins. That is either past the final line or at the incomplete rest. I prefer a callback walker to having each caller loop over `ReadReplyLine` itself. The hard part is the loop: finding CR LF, skipping a lone LF, stopping at the final line. A per-line helper alone would leave that loop duplicated. The `searchFrom` parameter lets the scanner resume the CR LF search where new bytes arrived instead of rescanning from the line start. The caller has to back up one byte so that a CR ending one chunk and an LF starting the next still meet. The scanner's body probably needs reworking to call this, and I still need to look at that.

Next come the callers. `ParseCapabilities` becomes a callback that skips the first line and feeds `line.text` to `ReadLine`. `ReadChallenge` keeps only a first line that is final. "334" alone gives an empty string, and otherwise the text from index 4 on goes to `Base64DecodeStrict`. A first line of "334-…" or one without digits now yields `std::nullopt`. That is stricter than before, and I think rightly so.

Tests should check that "250\r\n" is final with code 250, that "25\r\n" and blank lines are continuations, and that "250-A\r\n250 B\r\nrest" stops right after "250 B\r\n". Bytes without CR LF must come back as the returned offset. Lines ending in a lone LF must never end the reply. A CR/LF split across chunks must still complete the scanner. Capabilities from a multi-line EHLO should come out as they do today, and `ReadChallenge` should be covered for empty, encoded and continuation first lines.